Content placed in an OVPanel or OVWell through a layout created the usual way, with the surface as the layout's parent, is not positioned correctly. The layout keeps its default margins on top of the surface's own padding. A panel's content should start exactly at the panel's padding, and a well's content should fill the whole well. Separately, panels repaint their whole face, with its gradients, brushed grain and sheen, every time a control inside them repaints. That makes interactions such as dragging a knob needlessly expensive. Repaints of a large panel should be cheap.

Today adoptLayout reacts only to QEvent::ChildAdded. It casts the added child to QLayout and zeroes that layout's margins. This works when a finished layout is set on the surface. It fails for the common idiom of constructing the layout with the surface as its parent, such as new QHBoxLayout(&panel). The child-added event fires from the QObject part of the constructor, before the object has become a QLayout, so qobject_cast returns null. The layout then keeps the style's default margins. Those add to the padding that OVPanel sets as its contentsMargins, and a well, which should add nothing, ends up with an inset.

Retrying the cast later on the same event object won't help. I will stop inspecting the event's child and ask the surface for its layout instead. I will do this on ChildAdded and also on QEvent::LayoutRequest, which the surface receives once the layout is installed and wants activation. So adoptLayout needs the surface passed in, and both OVPanel::event and OVWell::event call it with this. Setting margins invalidates the layout and posts another LayoutRequest. To avoid churning, I only set them when they are not already zero. On the second request the check fails and nothing happens. A side effect is that a user who deliberately sets margins on such a layout later will have them reset. That matches the stated rule that the surface's padding is the only margin.

For painting, OVPanel::paintEvent currently builds the rounded shape, fills a four-stop gradient, clips and draws BrushedLines at low opacity, then fills the sheen, all over the whole rect on every paint. Much of this happens when a small child repaints and the panel beneath has to redraw its background. The face depends only on size, radius, theme and device pixel ratio. So I will render it once into a transparent QPixmap at the device pixel ratio and keep it in QPixmapCache. The key is built from width, height, radius, theme.id and dpr. Halos depend on the repainted region and the children's state, and the metal border is cheap, so both stay live. They are drawn over the pixmap with antialiasing as before. I am relying on theme.id changing whenever theme colours change. That still needs a look, because otherwise a recoloured theme would show a stale face. The pixmap painter starts fresh, so a plain setClipPath is enough and there is no save/restore. An empty widget size would produce a null pixmap and a painter warning. That is probably worth a guard or at least a check.

The same performance effort touches other code: the shadow slicing fills its flat middle instead of scaling it, blurredStroke uses fewer layers, and the knob uses a new arcGlow. Those are separate, so I'll keep this part to the surfaces.

A test should pin down the layout behaviour end to end. At zoom 1.5, a panel built with (10, 12) gets a layout constructed on it. Its content must land at (18, 18), and the panel's sizeHint must be the content's minimum plus 36 each way. For a well with a parent-constructed layout, the inner widget's geometry must equal the well's rect. Its mask must also exclude the corner and include the centre. That confirms nothing else was disturbed.